When the update server answers with an error status, the downloader keeps receiving the whole error page and only reports the problem once the reply finishes. The download should fail as soon as a non-200 status is known, with a message that names the status code.

Today ReadBlocks reads the HttpStatusCodeAttribute as an int and returns early whenever it is not 200. An error page is therefore left unread, but the transfer carries on until Finish reports it. There is a second problem. If the attribute is not yet set, toInt() gives 0, so the early return also fires. Any bytes already available are then skipped for that call, even though the status is simply unknown. I want to keep the QVariant and treat an invalid status as "unknown, keep reading". A valid status other than 200 should go straight to Fail with "The server answered with status %1", not be left for Finish.

I need to confirm that Fail aborts or drops reply_ and sets failed_. Then the guard at the top of ReadBlocks and the later Finish do not report the error a second time. That needs a look at Fail and Finish. A 3xx status would now fail here as well. Redirects are probably followed before data arrives, but I should check the request setup. Tests should cover three cases. A 404 reply fails with its code and stores no bytes. Data that arrives before the status is known is still read. A normal 200 download is unchanged.